The parameter-file tests and the system/unit-history file tests each carry their own private copy of the same two small helpers: one writes raw bytes to a file, the other reads a file back as bytes. The copies are identical and will drift apart if one gets fixed and the other does not. I want both test files to use one shared write-bytes/read-bytes helper from the common test support code, with the tests themselves behaving exactly as they do now: same file contents written, same byte-exact comparisons.

Right now this test file defines WriteText and ReadBytes in its anonymous namespace, next to IndexOf and the layout helpers. WriteText opens the path write-only, checks the open with QVERIFY, and writes the bytes. ReadBytes opens read-only and returns readAll(), or an empty QByteArray if the open fails. The system-file test has the same two functions, character for character. Nothing about them is specific to either suite. They are plain file I/O that any test writing an ini file by hand and checking the saved output will want.

The cleanest fix is to delete both local copies and point every call site at a single implementation in the shared test support header, tests/support/fixtures.h, under the sim namespace as WriteFileBytes and ReadFileBytes. I could keep the local names as thin wrappers so the bodies stay untouched. But that keeps two extra definitions per file for no gain, and the call sites are few: the round-trip comparison, the Layout call in the section-order test, the single-key load test, the test that keeps foreign lines, and the system-lines test. Calling the shared names directly makes it obvious where the helper lives.

The semantics have to carry over, so I need to look at the shared implementation. Its write helper should take a QByteArray. Several callers pass expressions such as a string literal concatenated with systemLines, or a QString converted with toUtf8(), and those depend on converting to QByteArray. Its read helper should return a QByteArray, and on a failed open it should probably return an empty one just as ReadBytes does, because the QCOMPARE calls compare it against byte arrays. Failure reporting is a subtlety. QVERIFY inside a void helper records the failure but only returns from the helper, and the test function keeps going. Whatever the shared write helper does on a failed open, it should at least fail the test visibly rather than write nothing in silence. I'll check that it does.

Other things to update: this file needs the include of the support header. The other suite gets the same treatment, with its own WriteText/ReadBytes removed and its call sites in the system-ini, unit-history and foreign-lines tests switched over. QFile may still be used elsewhere in these files, so I won't touch other includes without checking. The fixtures header also has to be reachable from the test targets' include paths, and it probably is, since it lives under tests/support.

No new test is needed. The existing tests are the check. The byte-exact QCOMPARE results after SaveParamFile and WriteSystemIni, the section/key layout test that expects 11 sections, and the load tests that write a hand-made file and read it back must all pass unchanged. If any of them shifts, the shared helper is not byte-for-byte equivalent, for example because of text-mode newline translation turning the \r\n sequences into something else.